The advisor window's progress bar and its list of plays carry no accessible names, so screen reader users hear only a generic "progress bar" or "list" with no hint of what it is for. Both should announce what they show, and a test should guard this.

The advisor window builds pbSolve as a QProgressBar with range 0 to 1000, hidden until a solve runs, and lvActions as a QListWidget that holds the ranked plays. Neither widget is given an accessible name. The labels lBust and lBest speak their own text, but these two widgets have no text of their own, so assistive technology has nothing meaningful to read for them. The object names are only for lookup in code, not for people. I will set a short accessible name on each in the constructor, one describing the solve in progress and one describing the list of plays ordered best first with their expected rounds. I choose that over adding visible caption labels so the compact layout stays unchanged.

In the existing advisor test, after clicking Button1 and checking lBest and the action count, I will assert that both accessible names are non-empty. I check for non-empty rather than for exact text so that later wording tweaks do not break the test. The test file needs the QProgressBar include to reach pbSolve's members. pbSolve stays hidden until solving starts, so whether it shows or not does not affect the assertion.